Checking a large batch of moves uses too much memory. To ask the platform about every source and destination, the check first builds its own lists of names and step indexes, and at a million steps these cost about as much as the rest of the check. The lookups should give the same answers without that copy.

Today `probeInFolder` fills two vectors before it calls `probeNames`. One holds a `string_view` for every source and destination without a separator. The other holds the step of each name. Each vector can reach twice the number of steps. The steps already hold these names, so both lists are redundant. I want `probeNames` to take a count and a callback that gives the name at an index, instead of a list. The caller then maps index n to `steps_[n].from` when n is below the step count, and to `steps_[n - count].to` otherwise. The step follows from the index, so the index list is not needed either.

Because the caller no longer filters out names with separators, all names go through `probeNames`. The platform override then has to handle those names, probably through its `bare` check falling back to a probe of its own. This also lets the extra probe of unasked destinations in `collectTaken` go. The base default, the forwarding test wrapper and the `probeAll` test helper all need the new signature. Tests should confirm that answers still come back in index order and match single probes, including names with separators.